Several catalogue service tests change a description file in place by opening it, reading it, seeking back and writing the edited text. The same block is copied three times, and only the open is checked. If the seek fails or the write comes up short, the test carries on against a file that never changed, and any failure that follows points at the wrong thing. I want that in-place rewrite done in one shared place, with every step checked, and each caller stopping at once when the rewrite did not happen.

Today `PageShowsAChangeNoWatchReports` and `ADescriptionDatedAheadIsReadOncePerChange` each carry a scoped block that opens a `QFile` ReadWrite, reads everything, seeks to 0 and writes the text with one word swapped for another. The block scope matters because the file has to be closed before the next `Get`. Only the open is asserted. The results of `seek` and `write` are thrown away, so a failed or short write goes unnoticed and shows up later as a confusing content check.

I'll pull this into one small helper in the anonymous namespace next to the fixture. It returns false if the file can't be opened, if the seek fails, or if `write` returns anything other than the full length. It returns a bool rather than asserting inside, because gtest's fatal `ASSERT_*` only works in functions returning void, and a bool lets each caller write `ASSERT_TRUE(...)` on one line. The `QFile` lives inside the helper, so it is closed and flushed when the helper returns, before the next request, just as the old block scope ensured.

I'm keeping the rewrite in place rather than writing a temporary file and renaming it over the original. The first test is about a change that no watch reports, and the whole point is that the inode stays the same; a rename would probably defeat what is being tested. The helper does not truncate, so it only gives exact results when the new word is at least as long as the old. The comment on it says the size stays the same when the words do, and the call sites already use pairs of equal length. The swap back at the end of the dated-ahead test goes through the same helper. What the tests must still show is unchanged: the new word appears on the next page fetch, and in the dated-ahead case the open count rises only after a change.